The simulated bootloader always takes every data frame cleanly, so the firmware download's retry path, where a block comes back incomplete or with a bad checksum, cannot be exercised. Users want a node command that loses or spoils a chosen data frame, and tests want to read back what ended up in flash, so that recovery from a disturbed bus can be checked.

Today the Bootloader behaviour copies the four data bytes of each 8-byte data frame of the current chunk into block_ and marks it in received_. Nothing ever goes wrong in that step, and the programmed flash_ is private. I'm adding a way to arm a fault on the Nth data frame from now on. It is a countdown, not a probability, so tests stay deterministic. The fault is either Drop, where the frame is lost as if it never arrived, or Corrupt, where the frame is stored with one bit flipped so the block checksum fails. Setting N to 0 clears a pending fault.

The countdown decrements once per data frame that reaches the handler's counting step, whether or not the frame belongs to the current chunk. A dropped frame returns before the chunk check. The corrupt flip XORs 0x10 into one byte inside that frame's four data bytes. I need a public flash() accessor so tests can compare what was written with the image. The node command "bootfault drop|corrupt N" has to call this, and it needs help text and a no-bootloader error. Tests should pin down that a dropped or corrupted frame leads to a resent block and a correct final flash.